The test helper header reaches into SystemBridge's private members through a friend struct so tests can drive the device and running-apps list workers. Now that the bridge offers its own test accessors for these, the header should stop holding a second, privileged route into the bridge's internals.

Right now the test header defines SystemBridgeTestAccess, a struct the bridge names as a friend. Its static functions hand out m_deviceCache and m_runningApps and call the private stopDeviceCacheWorker. The bridge header is getting public deviceCacheForTests, runningAppsForTests and stopDeviceCacheWorkerForTests, and the friend declaration goes away, so this struct would no longer compile against private members. Keeping both paths would also mean two ways to reach the same state. I drop the struct rather than reduce it to forwarders over the new methods, because a thin wrapper adds nothing. Calling the bridge directly reads more plainly.

The header keeps its eventually-style waiting helpers and the include of the bridge header. Its opening comment now describes only the waiting it still does. The device-cache and running-apps tests need their SystemBridgeTestAccess calls rewritten to the member calls. I should search the whole project for any remaining use of the struct. The tests themselves pin down the behaviour: first pass, debounce, and stop leaving the worker in the Stopped state.